Two parts of the app work out hidden names in the same folder as their target: the hidden file a new file is written to before it appears, and the names saves get next to a master file. Each keeps its own copy of the rules: the marker, the six-character suffix and its check, the 255-byte name limit, and how a too-long name is cut and given a digest. If one copy changes, the two can drift, and then names clash or leftovers go unrecognised. I want one set of rules that both follow, with no change to the names on disk.

Right now NewFileInFolder builds its hidden prefix itself. It has its own NameLimit of 255, a Marker of ".harbrook-tmp-", a SuffixLength of 6, and a DigestLength of 16. If the name plus what it adds fits, hiddenPrefix returns a dot, the name and the marker. If not, it cuts the name back without splitting a UTF-8 sequence and appends the first 16 hex characters of a SHA-256 digest and a dash. Its isSuffix takes exactly six ASCII letters or digits, and removeLeftovers uses it to find stale files. The save-name code repeats the same logic with QChar, with a ".harbrook-" marker and room for "save-". That duplication is the problem.

I plan to put the stem building and the suffix check in one shared platform helper, and to keep only what differs at each caller. Here that is the kind "tmp-" and the suffix length. The save side passes an empty kind and reserves room for its longest kind plus the suffix. I could have made one caller depend on the other's functions, but the temporary-file code is platform-level and should not reach into save naming. The save side converts its string to Latin-1 before the check. Any character outside Latin-1 then becomes a byte that fails the letter-or-digit test, which is the right result.

The part to check is that names on disk stay byte-for-byte the same. A short name must still give ".name.harbrook-tmp-", so leftovers from earlier runs are still found. For long names, the old temporary form put "tmp-" inside the marker, before the digest. I need to confirm that the shared helper puts the kind in the same place and reserves the same length. Tests should cover a short name, a name right at the limit, and a long name whose cut point falls inside a multibyte character. They should also check that removeLeftovers still matches old-style leftovers and ignores suffixes of the wrong length.